Writing numbers in fixed notation is slower than it should be on the hot path. Most values reaching the writer are floats widened to double and printed with only a few decimals. Yet each one goes through the full exact decomposition of the double. That path divides at run time to check for overflow, and it branches on the sign. The sign and the digit count follow no pattern, so those branches mispredict. I want this common case to be markedly cheaper while every output character stays exactly as it is now, for all values and widths.

Today `ScaledDigits` handles every value the same way. It takes the double apart into a mantissa `m` and a shift `down`, strips the trailing zero bits, and then checks `m <= std::numeric_limits<std::uint64_t>::max() / scale` before multiplying by the power of ten. That check is a 64-bit division on every call, and on this path it probably costs more than the rest of the routine. Afterwards `WriteFixed` writes the sign with `if (negative) *at++ = '-'`. The sign of formatted data is close to random, so that branch mispredicts often. `ShortDigits` is an ordinary function, so each short number also pays for a call.

The main gain is a shortcut for values that are exactly representable as a float, which is what the store and the walker hold. A float has 24 significant bits. 10^6 is 2^6 · 15625, and 15625 fits in 14 bits, so the value times any power up to 10^6 has at most 38 significant bits. The double product is therefore exact. If the product is also below 2^51, adding 1.5·2^52 and subtracting it again rounds it to an integer in floating point, with no bit fiddling. The test for the float case is a round trip through `float`, and the magnitude comes from `fabs`. This lets the common case skip the decomposition altogether. Anything that fails either condition falls through to the existing exact path, so nothing else changes for it.

The exact path still needs its overflow bound, but the bound depends only on `decimals`. `decimals` is at most `kFewDecimals`, so I can compute all seven quotients once in a constexpr table from `kPowersOfTen` and index into it. That keeps the check identical and removes the division, which is cheaper than restructuring the bound in some other way.

For the sign, I can always store '-' at the cursor and advance the cursor by `negative`. When the number is positive, the next write overwrites that byte, because the digits start at the same position. The width passed to `Blanks` already accounts for the sign, so the padding is unchanged. I want `ShortDigits` forced inline with `gnu::always_inline`. Its body is small, and both call sites in `WriteFixed` are hot.

The edge cases are in the shortcut. Zero and negative zero give a product of 0 and digits of 0, and `signbit` still decides the minus sign, as before. Infinity and NaN survive the float round trip only partly: NaN fails the equality, and infinity fails `product < 2^51`, so both reach the existing code. Doubles that are not floats, such as 0.1 as a double, also take the exact path. The shortcut's rounding is round-to-nearest-even, which is the hardware default. Halves are reachable: with zero decimals, for example, 0.5 and 2.5 are floats whose product has a fractional part of exactly one half. I still need to check that ties-to-even agrees with the exact path's handling of values at half. If it does not, the shortcut must leave ties to the exact path.

A test should compare the shortcut against the exact path for many floats across every `decimals` from 0 to 6. It should include exact halves, values just under and at 2^51 / 10^d, negative values and negative zero. It should also confirm the output of `WriteFixed` for negative numbers at several widths, so the branch-free sign is covered.